Every time the session search index syncs, it stats each conversation's transcript file a second time. The session listing has already stat'd those same files moments earlier while reading the transcripts directory. With many conversations this doubles the filesystem work on every sync. The sync should reuse what the listing already learned about a transcript's modification time and size. Change detection should behave as it does now.

Right now `list_session_rows` calls `fstatat` on every transcript entry, but it keeps only the millisecond modification time for display. Later `sync_index` opens the transcripts directory itself and calls `source_signature`, which stats every source again: by name through `fstatat` when the file sits in that directory, and with `stat` otherwise. So each transcript row costs two stat calls. I will keep the full nanosecond mtime and the size in the row when the listing stats the file. This goes in a new optional stamp on `SessionRow`, and `source_signature` then takes the row and uses that stamp for its first source.

A transcript row's sources hold only `file`, so index 0 is the stamped file. Task rows get no stamp and go on calling `stat` for every source. When the listing's `fstatat` fails, the stamp stays empty and the signature code falls back to `stat`, which writes "-" if the file is really gone. Because the signature text now encodes a combined nanosecond value rather than seconds.nanoseconds, every stored signature that records a present file will differ once. That forces a single full reindex, which is acceptable. The directory fd handling and the `fcntl` include in `sync_index` can go. Both brace initialisers of `SessionRow` need the new field in position. A test should show that an unchanged transcript is not reindexed and that a change to its size or mtime is.